When the FGT runs out of memory partway through, after the up-front memory check has passed, Calculate quietly returns false. The user gets no explanation. This happens, for example, when the process runs under an address-space limit. Calculate should show the same "not enough memory for FGT" message that the up-front refusal gives, and it should still leave the transform empty.

Calculate compares the required bytes with the available bytes before it allocates anything. After that check there are two more places where it can fail. One is the nothrow allocation of m_pLevel and m_pPixels. The other is fgt::ComputeLevels returning false when its work arrays can't be had. Both paths call Reset() and return false without telling the user. The memory can go away between the check and these points. It can also be capped by RLIMIT_AS, which the old AvailableBytes probably ignored. In either case the user only sees nothing happen. I'm keeping Reset() and adding platform::ShowMessage with fgt::MemoryRefusalText(required, fgt::AvailableBytes()) at both points, so the message matches the up-front refusal. The signal was already checked earlier, so a false from ComputeLevels can only mean memory. The same message fits there.

At the same time, ComputeLevels no longer takes a SumPath argument. The instruction-set choice now comes from cpu::UsableLevel(), so I drop the fgt::BestSumPath() argument from this call. A test should run in a forked child under an address-space limit with only a little headroom. It should check that Calculate returns false, that exactly one message appears, and that the message starts with the Russian memory-refusal text.